Skinned controls and the skinned popup menu need the size of a caption as it will appear in the paint buffer's own font. Today there is no shared way to get this, so any measuring code has to pick a device context and font itself. Sizes can then disagree with what is drawn, which misplaces or clips text. Skinned code needs one dependable measurement that matches the buffer's drawing.

Drawing happens on a gr32::TBitmap32 buffer through its Canvas, with the font held by Buffer.Font(). Measurement has to use that same font on that same device context, or widths and heights drift from what is drawn. I'll add a free function next to the skinned custom control, declared in its header so the menu code and other controls can probably use it too. It selects the buffer font's handle into the canvas DC, takes width and height from GetTextWidth and GetTextHeight, and puts the previous object back. Restoring matters because the canvas may hold its own font selection, and leaving ours selected could upset later drawing. The header comment states the contract: the extent DT_CALCRECT would give, counting line breaks and with no word break. Callers that wrap text must not expect this to do it. I still need to check that GetTextWidth and GetTextHeight really follow those rules for multi-line captions. While I'm in this file I'll also switch the TPoint and TRect temporaries to brace initialisation.

A test should measure a one-line and a two-line string in a known font and compare the result with DrawText using DT_CALCRECT on the same DC. It should also confirm that the DC's selected object is unchanged afterwards, and that an empty string does not fail.